Deleting expired records gets slow on a large data file. The work grows quickly with both the file's length and the number of fired records. The whole file is also held in memory more than once while the operation runs. There is no sign that the program is busy, so it looks frozen. I want the deletion to scale to long files and still give exactly the same result: every line matching a fired record is removed, the other lines keep their order, and lines are joined with CR LF. If the file can't be read or written, it and the list must stay untouched and the same error message must appear.

Today delgqshuju reads the whole data file with readLines into a QList<QByteArray>. It then walks the grid from the last row up, and for each row whose due mark equals dueMarkText() it calls lines.removeAll with that row's line. Each call scans the entire list, so the cost is roughly fired rows times file lines. After that it joins the survivors with "\r\n" and passes the full buffer to writeFileAtomically. The file therefore exists in memory at least twice: as the split lines and as the joined result. recordLineOf adds its own cost for every row. It builds a QString from textMatrix for columns 1 to 10, adding a comma after each, and then runs gbk::encode on it.

My plan is to gather the fired lines into a QSet<QByteArray> first and then stream the file once. Anything in the set is dropped and everything else is written straight through. The writeFileAtomically overload that takes a producer with a ByteWriter supports this, and so does LineBlockReader, whose blocks always end on whole lines and never split a CR LF. For each line I check a set of the fired lines' lengths before hashing, because most lines won't match in length. For the lookup I wrap the line with QByteArray::fromRawData so nothing is copied. recordLineOf will take its bytes from grid.appendCellBytes for columns 1 to 10 and then add a trailing comma for the empty due mark. This skips the decode and re-encode. I still need to confirm that appendCellBytes returns the same bytes gbk::encode gave for rows that were edited or built from invalid GBK. Otherwise a fired line might fail to match.

Behaviour has to stay as it is. removeAll drops every copy of a duplicated line, and a set lookup does the same. Separators stay CR LF, and a first flag prevents a leading one, so an empty result still produces an empty file. The lines I see must be the same ones splitLines produced. The block reader's test should check that forEachLine over the blocks equals splitLines(bytes), including lone CRs, LF at a block's end, and lines longer than one block.

Error handling becomes a bit more involved. A missing file still reports 数据文件不存在。 and any other open failure reports reader.error(), both before anything is written. If a read fails partway through, the producer returns false. writeFileAtomically then keeps the old file and leaves its own error empty, so I fall back to reader.error(). I'll put all of this in a helper, removeLines, that returns an empty string on success and a reason otherwise. The caller keeps the existing dialog text and returns false before touching the grid. The call sits inside a BusyCursor scope so the wait is visible.

The text file tests should cover a producer that gives up: the old file stays, no temporary file remains, and the error string is empty. For this routine, a test should check four things. Fired lines are removed, including duplicates. Other lines keep their order and are joined by CR LF. A file that is missing or can't be read leaves both the file and the grid unchanged and shows the warning.